When the caller-ID poll thread hits a fault, for example when the page throws while it is being told about a call, the only record is a line in the daily log. Such faults should also reach the terminal's debug store, so they can be seen remotely. Polling must keep going afterwards.

Today TCallPhoneThread::Execute catches anything pollOnce throws and only calls Log with the "来电显示线程异常" text. The next poll then runs after the wait. Nothing reaches the debug store that the rest of the terminal uses, so a page that keeps failing is invisible unless someone reads the daily log. The login context already carries a debug sink. In this file, startCallPhone builds the worker from the login, so I can hand it &login.context.debug. The worker passes that pointer through CallPhoneWorker into the thread's constructor.

On the thread side, I'll give the constructor a DebugSink pointer that defaults to null, so other callers can keep leaving it out. Both catch branches then go through one helper that logs and, when a sink is set, pushes an always-request. The helper is simpler than widening each catch. A test should throw from callPhone and check that exactly one debug entry is recorded. It should also check that the callEnd for that call still arrives on a later poll.